The check for a decimal mark (a comma or full stop between two ASCII digits, as in "41,50" or "2.1") inspects every character of the text. Texts have far fewer digits than commas and stops, so this check should run faster while reporting exactly the same results.

Right now has_decimal_mark walks every position from 1 to size minus 2. At each one it tests for ',' or '.' and then checks the neighbours on both sides for digits, so the cost grows with the whole text. Digits are rare next to punctuation. It is cheaper to jump from digit to digit with find_ascii_digit, which already exists alongside these helpers, and then look ahead at at+1 for the mark and at+2 for a digit. Anchoring on the mark instead would still visit every comma and stop, which is the common case.

The loop has to stop when find_ascii_digit returns Text::npos, and also when at + 2 reaches size, so that reading at+2 never goes past the end. A digit in the last two places can't start a match, so stopping there loses nothing. Tests should cover "41,50", "2.1", a text with a mark only at the very end ("5."), one starting with a mark (",5"), and empty or digit-free text. All of them should give the same answers as before.